The DB API type objects (the dbtype groups) currently only support membership tests. Per the DB API spec, comparing a column's type code or type name with `==` against the matching type object should be true. Code that writes `description[i][1] == STRING` fails today. That comparison should work while the objects stay usable as dictionary keys.

The dbtype type is set up as a sequence with DbTypesLength, DbTypesItem and DbTypesContains. So `code in STRING` works, but the type has no tp_richcompare. That means `code == STRING` falls back to identity and is always false. The DB API expects the type objects to compare equal to every type code in their group, so I want a rich compare that reuses DbTypesContains rather than duplicating the lookup. It should only handle Py_EQ and Py_NE, and only when the other operand is an int or a str (GetPythonType giving ptLong or ptUnicode). Everything else returns NotImplemented so Python's normal fallback applies. A -1 from DbTypesContains means an error is set, so I return nullptr. Otherwise the result is the found flag, inverted for Py_NE.

Defining tp_richcompare without tp_hash would make the type unhashable, which would break anyone using these objects as dict keys. So I explicitly keep the base object hash. That leaves hash inconsistent with equality against ints, which is acceptable for type objects. Tests should check that a member code and name compare equal, that `!=` is the inverse, that a non-member is unequal, that other types fall through, and that `hash()` still works.